The fuzz harness can start the language subsystem but not the procedure subsystem, so procedure execution goes unfuzzed. I want a session a fuzz target can create around a procedure run. It should start procedures the way the procedure tests do: field access, data functions, output commands and forms, with windows on a headless host and a fixed default screen. At the end it should put every global back to its default so that runs stay independent. Fuzzed input can loop forever, so a run must be cancelled after a bounded number of statements instead of hanging the fuzzer.

Today the fuzz support file has a LangSession that starts the language layer, tears it down and checks that MemoryStop reports no leaked blocks. Nothing comparable exists for procedures. A procedure target needs much more of the engine in place: ProceduresStart, InstallFieldAccess, InstallDataFunctions, OutputCommandsInstall and FormsInstall. It also needs a window host, because forms and the progress window create windows. I am putting a HeadlessHost and a WindowModel built on it into the class as members. SetWindowHost can then point at an object that lives exactly as long as the session. The setup also resets the window layer, the screen geometry and the fonts, and sets an 80×24 default screen, so every input starts from the same state.

The hard part is termination. The executor calls the event pump before every statement, so the pump is the natural place to bound a run. I want no separate timeout, which would make fuzz results depend on timing. My pump counts statements in a file-scope counter and returns kUserCanceled once the count passes kStepLimit (10000). Otherwise it does what the default pump does: it defers to ProgressCheck while the progress window is open, else it calls WinDeliverQueued and reports ProgressCancelled as a cancel. I should confirm that this really matches the executor's default pump, so that the fuzzer exercises the real path. The counter is reset in the constructor, so each input gets its full budget.

Teardown is where state can leak from one input into the next. The destructor stops data (ignoring the status) and resets forms. It removes the output commands, stops procedures and clears the event pump. It empties each RunResourceKind (file sets, structures, devices, windows) and clears the data-file functions and the path expander. It then closes the progress window, resets the window layer before detaching the host, and restores geometry, the 80×25 default screen, fonts and hooks. Last, it closes all streams. The order matters: windows must go before the host goes away. Whether this list covers everything the install calls touch still needs a look.

A test should run a procedure with an infinite loop under ProcSession and check that it ends with kUserCanceled. It should also check that two sessions in a row behave the same way.